When the thread pool is busy, a call that runs jobs in parallel can hang or stall. This happens, for example, when every pool thread is held by other tasks or the call comes from inside the pool. The calling thread does take jobs itself and can finish all of them alone. Even so, it does not return until every helper it queued has run and signed off, and those helpers may never start. Callers such as parallel line writing and saves run into this. The call should return as soon as all jobs are done, whether or not queued helpers have started.

Today `EseguiInParallelo` hands out job indices from an atomic counter and queues `fili - 1` helpers on the pool. The caller runs the same loop as thread 0. It then waits on a `std::latch` that each helper counts down after its loop. The caller does take jobs, but the latch counts helpers, not jobs. So the caller waits for helpers that are still queued behind busy pool threads, even though there is nothing left for them to do. If the pool never frees up, the call never returns.

I want the caller to wait for jobs instead. I will count finished jobs in an atomic `fatti`. Whoever finishes the n-th job notifies a condition variable, and the caller waits until `fatti == n`. Taking the mutex before notifying avoids a lost wakeup between the caller's check and its wait.

A late helper now outlives the call, so the state it touches can no longer sit on the caller's stack. I will keep it in a heap object held through a `shared_ptr`, and the helper lambda will capture that `shared_ptr` by value. That object holds the counters, the mutex, the condition variable, a copy of `n` and a pointer to `lavoro`. A late helper reads `prossimo` and `n`, finds nothing left and exits. It never dereferences `lavoro`, so it does not matter that the reference is gone by then.

With n of zero, the wait's predicate is already true. Every job is counted once, whichever thread ran it. The header comment should say that the call does not wait for pool threads that have not started yet.

A test should occupy every pool thread with tasks that block until released. It should then run `EseguiInParallelo` over, say, 100 jobs and check that the call returns with every job done. A similar check for queued saves that the waiting thread runs itself would fit alongside.